An array declared inside an operator body keeps the shape from its first call. When a later call runs the declaration with different extents, such as a size taken from an argument, the array is not reshaped. Each call should treat the declaration the way a fresh build does: a matching declaration is accepted, and a different one gives the array its new shape.

Today `DoOperation` accepts a repeated declaration through `HasDeclaredShape` only when the extents match. `Dimension` is reached only while the datum is not yet an array. A declaration with new extents falls through to `GetFlatIndex` on the old shape, so it becomes an indexing of the previous call's array, or an out-of-bounds error. The header now says an operator body's array is pending again at the start of every call. The code that sets that flag at call entry probably lives elsewhere and still needs a look. My side is to honour the flag: a pending array goes to `Dimension` even when it is already shaped, and a declaration that matches clears the flag before `SelectLast`.

`SetIsArray` shapes only a scalar, so `Dimension` has to make the array a scalar first. It calls `DropShape` for an owning array and maps any failure to `kErrOutOfMemory`. The existing guard in `Dimension` (`IsLinked` or not `OwnsStorage`) should already rule out borrowed storage before `DropShape` can refuse it. Whether that guard also covers proxies needs checking.

A side effect is that an index of a pending array before its declaration in a call now fails as out of bounds, as it would on a fresh build.

Tests should cover three cases:
- A body declaring `a[n]`, called with a smaller and then a larger `n`, reshapes correctly each time.
- A repeated identical shape is accepted.
- Indexing before the declaration within a call is refused.